Our render tests still carry a build switch for QTest that every build now satisfies. When QTest is treated as absent, two preview tests (search while pages are still being laid out, and cancelling the Excel export with Esc) are skipped silently. The first-page preview test also falls back to a plain close and never checks that Esc closes and deletes the window. The preview keyboard behaviour should always be tested, with no optional path left in the test file.

Right now the test file wraps its QTest include in RP_HAVE_QTEST and hangs three things on the same macro. One is the tail of VistaPreviaMuestraLaPrimeraPaginaAntesDeLaUltimaFila, which either sends Escape, flushes DeferredDelete and expects the QPointer to be null, or just calls v->close(). The other two are the whole of BusquedaMientrasSeComponenLasPaginasYEscLaCancela and ExportarExcelDesdeLaVistaPreviaSeCancelaConEsc. A build without that define still passes, but it tests much less, and a regression in Esc handling would go unnoticed.

The rest of the project is dropping the same kind of optional switch. Connection::open now always builds an OdbcProvider for targets that are not SQLite, and the demo data always registers the provider's SQL Server functions instead of a fallback collation. Keeping RP_HAVE_QTEST as the last such guard makes no sense. I considered keeping the guard and just defining it everywhere, but then the v->close() branch would linger as dead code that reads like a supported setup. I'll remove every RP_HAVE_QTEST block and keep the QTest paths as they are.

The build setup still needs a look. QTest (Qt Test) has to be linked unconditionally for this test target, and any place that defines RP_HAVE_QTEST should be removed. After this, the first-page test must always pin down that Esc deletes the window. The search test must check that the first hit shows before layout finishes, that Esc cancels the search while the window stays open, and that the "1 de N" label matches. The export test must check that Esc leaves no file and no message, and that closing the window waits for the export to finish.